When an application sends a status text through the host hooks, the shell window's status bar does not show it. The text should appear in the first status pane, decoded as UTF-8 with invalid bytes left out. A fixed-width busy pane should sit beside it, and the status bar should have no size grip.

The host block hands applications a set of HostHooks. As far as I can tell, the shell has nothing wired up that puts status messages on screen, so statusText is probably left null or does nothing visible. I need to give the frame a status bar laid out as panes. The first pane takes the text. Next to it goes a busy pane with a fixed width of 64, and the size grip is turned off so the layout stays predictable. The hook installed on the block then forwards to the frame. An instance id of -1 should still reach the frame's pane and not be rejected.

Decoding needs care. Plain QString::fromUtf8 would turn a stray byte such as a trailing 0xFF into a replacement character. I want invalid bytes dropped instead, while valid multi-byte sequences like ü decode correctly. The test calls the hook directly with -1 and a string ending in 0xFF. It checks that the pane shows the clean text, that the busy pane is 64 wide, and that the size grip is disabled. That means the test file also needs QStatusBar included.